The set of single-byte scan classes is spelled out in four separate places: once in the scalar classifier `ScanClassOf`, and once in each of the SSE2, AVX2 and AVX-512 match kernels. Adding a class or changing a class's byte means editing all four in step. If one is missed, the scalar and vector scanners quietly disagree about which bytes matter. The list should live in a single place that every scanner path draws from, with no change to what any path matches today.

Today `Sse2Match`, `Avx2Match` and the `Avx512Chunk` matcher each define a local `add` lambda. Each lambda ORs in an equality compare against a broadcast byte when its class is in `kClasses`. Each kernel then calls it six times by hand, pairing `kClassLineFeed`, `kClassCommentOpen`, `kClassCommentClose`, `kClassLineComment`, `kClassTagOpen` and `kClassEscape` with their bytes. `ScanClassOf` repeats the same six pairs as a chain of if-statements, plus the letter test. Nothing ties these lists together, so drift between the scalar reference and the vector paths is a standing risk.

A shared table and a loop would be the obvious fix. The trouble is that the compares must be emitted inside each kernel's own instruction-set context: `Avx2Match` carries `BOARDSHOT_AVX2`, and the AVX-512 chunk probably has its own target attribute. The byte and class also have to stay constants so the `if constexpr` on `kClasses` still prunes unused compares. A plain helper function compiled outside those attributes would not fit. So I'm adding a macro next to the `ScanClass` enum that calls `ADD(class, byte)` for each single-byte class. Each kernel expands it against its existing `add` lambda, and `ScanClassOf` expands it against a small lambda that ORs in the class when `c` equals the byte. Letters stay out of the macro because they are a range, not one byte. Each kernel keeps its letter-folding branch, and `ScanClassOf` starts from `kClassLetter` when `IsAsciiLetter(c)`. The macro leaves off the final semicolon so callers supply it.

Behaviour should be identical. A good test checks, for every byte value 0 through 255, that `ScanClassOf` and each vector kernel agree on class membership. That test would catch any future drift, not just this refactor.